Documents with more than 10,000 graphs should save and reopen with every graph intact, and it needs to be pinned by tests. The large-document test today covers only the biggest table and a document of 60 graphs, so a cap on the number of graphs a document may hold would go unnoticed. A plane document of 10,001 points should save, reopen and keep every value.

The save-and-reopen test walks LargeDocuments() and checks each one against LeastSizes, a table kept in the same order with one least byte and token count per document. Its size must match the document count, which is checked with ASSERT_EQ. Right now there are two entries: the table of 201 by 201 (at least 1,000,000 bytes and 120,000 tokens) and the 60 graphs (at least 8000 tokens). Neither comes near ten thousand graphs, so a reader that stopped at that many would still pass.

I won't put the new document into LargeDocuments() itself, because other tests use that list. The files test checks every graph's tick and fields, and the cut-short and damaged cases build on it as well. Pushing 10,001 graphs through all of those would make them much heavier. Instead I'll keep ManyGraphsDocument() separate and append it here to a list that is no longer const. That means a third LeastSizes row. I give it no byte floor, only a token floor of 10001 × 100, since every point record carries many fields. The header comments at the top and on LeastSizes need to mention the new document. The test should pin that every one of the 10,001 points comes back with each field equal and that the text reaches the stated least size.